Shrink-to-fit label objects step the font down half a point at a time and measure at every step. A large design size therefore makes drawing a label slow. Damaged label files with absurd lengths are also accepted. Printed sizes should stay exactly as now, damaged sizes should be refused, and the shrink rule should be testable on its own.

Today objectBox, when an object asks to shrink, loops while the size is above kSmallestShrunkFont (4 points) and the text is too wide or too tall. Each pass takes off 0.5 and measures width and line height again. The cost grows with the design size, one pass per half point. I want the same answer: the design size if the text fits, else the first half-point step down that fits, never below 4. A text that fits at one size fits at every smaller size, so I can binary-search over step indices instead of walking them. The lowest step is ceil((size − 4) / 0.5), clamped by max to 4. A design size already at or below 4 is returned unchanged.

I pull this out as a free function declared in the header, with a forward declaration of TextMeasure, so objectBox calls it and a test can drive it directly. The test should check several cases: a fit at design size, a size near 200, a text that fits at no size (4), a size below 4, and a shrink of a few steps. For the unfixed cases it should assert that the result is below the design size, a multiple of 0.5 from it, fits, and that half a point more does not fit. Separately, reading a length should refuse anything over forty inches in twips as a damaged file, with a refused-file case for it.